The messenger keeps no record of what it sends. Once the send form clears, there is no later way to see what text went to whom, whether it was sealed, or which recipients confirmed receipt and which never answered before the retries ran out. Received messages and read notices are starting to go into a message history. Outgoing sends should go in too: the text, the sealed flag and each recipient's name and address. Each recipient should then be marked delivered or failed. Then the history shows both sides of a conversation and what became of every message sent.

Right now `SendJob::start` builds `m_pending`, a hash from destination entry to its address, port and the pieces still waiting for a receipt, and then calls `resendAll`. `acknowledge` removes pieces as receipts arrive and erases an entry once its last piece is gone. `tick` retries, and when it gives up it posts the 送信失敗 box. None of these outcomes is kept anywhere. The receiver side is getting a `MessageLog` pointer through `setMessageLog`. I'll give `SendJob` the same pointer, plus the id that the log returns for this send, so that later outcomes can refer back to it.

Right after the pending set is built, and before the first resend, I record the send. For the recipient list I walk `m_state.destinations()` rather than the hash, because the destinations are in the user's order and the hash has no order. I skip any destination that didn't make it into `m_pending`. For the name I look the peer up by address and port and store "name/group". If the row is gone I fall back to the destination's own name. I also store the packet numbers of the pieces, so a receipt can be matched to a logged send. If there's no log, or nothing is pending, I clear the id and record nothing. Every later call checks both the log and a non-empty id, so a send that was never logged never produces outcome records.

Each recipient's outcome is reported once. In `acknowledge` I mark it delivered only when the last piece is removed, and I do it before the erase, while the iterator's address is still valid. In `tick`, on the give-up branch, I mark every entry still pending as failed. Tests should check the recipient order and names, including the fallback name. They should check that a partial acknowledgement records nothing and that the final one records success once. After the retries are used up, each remaining recipient should be recorded as failed.